The catalogue only launches a program when its path points at an existing file. A bare name such as "firefox" is rejected as "not found", even though it is on PATH and Windows users expect it to work. Freedesktop desktop entries cannot be launched either, whether given as a file or as an id. Parameters are also split without the Windows backslash-before-quote rules, so Windows-style command lines come out different. Wanted: bare names resolve through PATH but never the current directory, desktop entries launch with their parameters and start-in folder, and error messages tell the user how to fix the entry.

Right now `DesktopShell::Execute` builds a `QFileInfo` from the catalogue path and throws `FileNotFound` if the path is empty or the file does not exist. Then it checks the start-in folder. Anything that is a directory or is not executable goes to `Open`, and everything else starts detached through `QProcess`. A bare name like "gimp" only passes the existence check if such a file happens to sit in the process's current directory. That is the wrong behaviour twice over: a real program on PATH is refused, and a stray file in the working directory could be taken as the program.

I'll pull the lookup into a small `FindProgram` helper in the anonymous namespace. There are three cases:
- A path that contains a slash, or an empty path, keeps the old rule: it must exist, or the same `FileNotFound` message is raised.
- A bare name that `DesktopEntry::IsEntry` recognises is returned unchanged, because GIO resolves desktop-file ids itself.
- Any other bare name goes through `QStandardPaths::findExecutable`, which searches only the PATH folders and not the current directory. If that finds nothing, the error names PATH and suggests entering the full path or installing the program.

I prefer this to running the name through a shell or calling `QProcess` with a bare program name. That keeps the "no shell interpretation" property the argument splitting already relies on, and it gives a precise error before launch. With a bare name passed to `QProcess`, a failure would only show up as a failed `startDetached`.

`Execute` then works with the resolved `program`. If it is a desktop entry, either an id or a path to a .desktop file, I hand it to `DesktopEntry::Launch` with the split parameters and the start-in folder and return. Otherwise the existing directory/non-executable/`QProcess` path continues, using `program` in `Open` and in the startup error message. The start-in check still comes before any launch. I'll also lengthen its message so it tells the user to correct the folder in the catalogue. What `IsEntry` and `Launch` do in detail lives in the desktop-entry code and still needs a careful look. In particular I need to check whether `IsEntry` on a bare id actually consults GIO or only looks at the suffix.

`SplitParameters` treats backslashes as ordinary characters today. Windows command lines follow a different rule: a run of backslashes followed by a quote gives half as many backslashes, and an odd run makes the quote a literal quote. Backslashes not followed by a quote stay as they are. I'll handle a whole backslash run at once. Because a run can consume several characters, the loop moves from `++i` in the header to explicit advancing. A run marks the argument as started. With an even count the quote is left for the normal quote handling, so it still opens or closes a group. The doubled-quote rule inside quotes stays as it is. This changes the behaviour the old "backslashes stay" case expected: an input like `"C:\dir\" x` no longer closes the quote after the trailing backslash. So that expectation has to be rewritten, not kept.

The old splitter and launch tests in the platform test class go away. They belong in a dedicated shell test that launches the probe for real:
- directly by path;
- through a PATH symlink;
- through a desktop entry found by id under a temporary `XDG_DATA_HOME`;
- through a desktop entry given by path.

In each case the test checks the working directory and the arguments the probe wrote, including a start-in folder with a space in its name. It should also check that a bare name missing from PATH, an empty path and a bad start-in folder all raise `FileNotFound`, and it should cover the backslash cases in the split rows. The program editor probably wants to offer an entry's icon as the program picture too, which is a related change.